When a batch conversion runs, the results can land in the wrong place. Rows removed or replaced while the batch pumps messages shift the list, so a row's result, version or size can end up on a different file's row. Two sources with the same title in one save folder also write the same .swf, and the second silently replaces the first. Each ticked row should get its own output file and its own results, whatever happens to the list meanwhile. Stale cells from an earlier run should not remain. A source that could not be deleted should be reported.

Today `RowIndex` does two jobs. It is the batch position that the status line counts ("n/count"), and it is also the list row that `ExtractMovie` and the failure cell write to. The loop only checks `RowIndex <= list_.RowCount()`. If an earlier row is deleted during a pump, the result of the row in progress is written one row below it, onto another file. I will keep `RowIndex` for the count only. I will add `CurrentRow`, a `RowId` taken before the loop starts, and every cell write will resolve that id back to its current row. If the row is gone, the write is skipped. I am choosing stable ids over re-checking bounds, because a bounds check cannot detect that rows were reordered or replaced by a new search.

The target name is currently `SaveDir + title + ".swf"` with nothing else. Two sources named "a.xxx" in different folders with one save dir, or differing only in letter case, collide. The later one overwrites the earlier one, and if deleting sources is on, the first source is removed even though its movie is gone. I will track the identities of the files this batch has written, by volume and index, so that any spelling counts. When a name is taken, I will pick the first free "title (2).swf", "title (3).swf". Matching by identity rather than by string catches case-insensitive names and links. The copy should probably go to a temporary name next to the target first. That name must be no longer than the target's, so it cannot fail on length where the target itself would succeed.

Edge cases: a row removed mid-extract, a row never reached, and `CurrentRow` being reset to 0 after the loop. Tests should check three things. Results still land on the right row after earlier rows are removed. Duplicate titles give "(2)". A failed delete of the source is reported through the panel.